When a build's save-and-compile has finished, the web compiler driver that runs after it may read a project copy that another run has rewritten since. It would then build web output from a project the compile never checked. The driver should notice this, refuse, and leave every file in the folder byte for byte as it was. A test should pin this behaviour down next to the existing password-file tests.

In the fixture, RunSaveAndCompile builds a TSaveAndCompileSetup and runs TSaveAndCompile. It checks the result's outcome and then throws the result away, returning only SendRoot/PSW.TXT. Save-and-compile now takes the project folder's lock and hands back the copy it compiled from in the result (run->projectCopy). The driver needs that copy to know which project it is allowed to build from. So I keep the whole TCompileResult in a fixture member named compiled instead of a local.

The existing PasswordFileIsByteForByteTheSaveAndCompileOne test probably has its own local called compiled that shadows the new member. It still reads the same, but I want to look at it again.

The new test writes a project with a security element (crypt 0, count 10) and runs save-and-compile. It then writes the project again with different content, standing in for another run's save after this build's compile. Next it snapshots the folder with testsupport::ReadFileTree, which needs the FileTree include. It constructs TWebCompiler the way the other tests do and tells it which copy to expect, using compiled.projectCopy. It then asserts two things: Compile() returns false, and ChangedFiles between the snapshot and a fresh read of the folder is empty.

Comparing the whole tree is better than checking PSW.TXT alone. A refusal that still wrote a stray page, a stamp list or a temporary file would pass a single-file check. The whole-tree check matches how the fault-sweep test now verifies "writes nothing". The driver's side, meaning the method that records the expected copy and the check inside Compile, has to exist for this to build, and it still needs a look.